Closing the station window while a unit is still being tested should not simply drop the run. The run should first be stopped the same way as a manual stop: the board gets switched off, the column shows the abort and an "aborted" record is stored. Only then does the window close.

A neighbouring test already covers stopping a run in the middle of a pulse: it ends as aborted and leaves a row like "4711|1|Platz-1|aborted|2". Closing the window during a run needs the same guarantees, because otherwise relays on the board could stay energised and the attempt would go uncounted. I expect the window's close handling has to change so that the first close request is refused while runs are active. It then asks the runs to stop and closes itself once they have ended. I prefer this to waiting inside the close handler with a nested event loop, which would freeze the window and make re-entrant closes awkward.

The new test, closingTheWindowStopsTheRunsFirst, uses LongPulsePlan and scans 4711. It waits for two board requests so the run is inside the pulse, then calls close(). It pins several things. close() returns false and the window stays visible at first. The window hides within RunTimeoutMs. The verdict text reads "ABGEBROCHEN". The board sees exactly "20 00 00", "00 00 88", then the pulse's off-request and the all-off, both "00 00 00". One aborted run row is written. Closing with no active run, and closing again while the stop is still pending, both still need a look in the window code.